MRZ_set_mode accepts any mode value. Anything other than hardware or simulation still claims the cards and leaves modules running with no type driving them. An unknown mode should be refused as a parameter error, with nothing changed. Callers then get a clear error instead of a half-configured library.

Today MRZ_set_mode checks only that MRZ_init has run (MRZ_ERR_NOT_INIT) and that in_use is not NULL. After that it saves the old s.mrz_hardware and branches on the mode. The MRZ_MODE_HARDWARE branch resets s.active_modules. Any other value probably falls into the path that claims cards according to in_use without setting a real module type. That is the state the new comment warns about: cards are held but nothing meaningful drives them. So the check has to come before any state is changed. Right after the in_use check, I reject every value that is neither MRZ_MODE_HARDWARE nor MRZ_MODE_SIMULATION, using store_error(MRZ_ERR_PARAMETER_VALUE). That matches how the NULL in_use case already reports, so mrz_err holds the code too.

The ordering stays as it is: not-initialised still wins, then NULL in_use, then a bad mode. The header comment for set_mode should say that -15 also covers any other mode and that nothing changes then. A test should pass an out-of-range mode after init and expect MRZ_ERR_PARAMETER_VALUE with that code stored. It should also check that the previous mode and the active modules are left as they were, and that no card is claimed.